The record-base test of last-identity reading only works against the embedded SQLite file. It opens that file directly and creates its table with SQLite-only column syntax. It also assumes the next automatic key after an explicit 41 is 42. That makes it useless against a real server, which is where identity handling matters. The test should run on whatever database the test setup provides. It should compare the returned identity with the key actually stored rather than a guessed number. It should also confirm that reading "no identity yet" does not break an open transaction.

Right now initTestCase calls Connector().OpenEmbedded on a file in FDir and creates T with "ID INTEGER PRIMARY KEY, Name TEXT". That is SQLite's rowid alias, and a server would give it no automatic key. lastIdentity then inserts 41 explicitly and expects the following implicit insert to get 42. That holds for SQLite rowids, but a server sequence or identity column is probably not advanced by an explicit value. So both the schema and the expected number are engine-specific. I'll create the database through the shared CreateTestDatabase helper and build the key column with TestKeyColumn. I'll also use VARCHAR(20), which every backend accepts. Setup loads reference data through the first connection, so that connection has already inserted rows. To keep the "nothing inserted yet reads as 0" check meaningful, I close the connector and reopen it with OpenTestDatabase on the same location.

For the test itself I drop the explicit key entirely. After each insert, GetLastIdentity is compared with the ID selected back by Name. I also check that the two keys differ, so a stale value cannot pass. The 0 case now runs inside a TTransaction. On a server, a failed identity query could abort the surrounding transaction. Doing the insert afterwards in the same transaction, reading its identity, and committing shows that the empty read leaves the transaction usable. The second insert runs outside any explicit transaction, so autocommit is covered too.

This depends on GetLastIdentity being backend-neutral. The test helper's Insert now returns it instead of querying last_insert_rowid(), and the test-side ExecRaw is gone. I'll use ExecDdl for the CREATE and ExecSql/ScalarSql from the shared test SQL helpers. Whether TCoreDB really returns 0 without disturbing a server transaction on every supported driver still needs a look in its implementation.